The brekko command-line modes do not report lost output. When standard output cannot be written, for example because the medium is full, --help, --version, --check, --expand, --stats and --export-text should each say "Ausgabe konnte nicht geschrieben werden" on standard error and exit with 2. An unknown option, alone or after a project file, should print the usage on standard error and exit with 2 even with no display, not open the window or fail with a Qt platform error. The --stats text should match the window's wording and number format. The --help text should begin with the "Aufruf: brekko …" usage line.

The test helper `brekko` starts the executable named by `BREKKO_EXECUTABLE` with the given arguments. It waits up to 30000 ms and returns the exit code, the standard output and the standard error. The `QProcess` is created and started inside the helper, so a test cannot redirect the child's standard output or change its environment. Both of the new behaviours I want to test depend on that. One needs output sent to a device that refuses writes. The other needs a process with no display at all.

I could give the helper dedicated parameters, one for an output file and one for an environment. That fixes its shape to today's two needs. Instead I add an optional `std::function<void(QProcess &)>` named `prepare`. It defaults to empty and, when set, runs before `start`. Existing calls stay as they are, and each new test sets up the process the way it needs. That requires `<functional>` at the top of the file.

For lost output I use a data-driven test with one row per mode: help, version, check, expand, stats and export-text. The rows that need a project hold a `%1` placeholder. The test replaces it with a project written into a `TestEnvironment` from `kGood` plus an extra item. `--expand` takes the literal "x" and needs no file. Standard output goes to /dev/full, so every write fails, and the test expects exit code 2 and the German message on standard error. The modes that only print a fixed text matter most here. A tool that writes and exits 0 without checking the stream would hide the failure. The help and version rows probably catch that first. What the tool does to notice the failed write, whether it checks the stream state or the result of a flush, still needs a look on the tool side.

For unknown options, the test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. If the tool decided on the window before it validated the arguments, the result would be Qt's platform error or a hang instead of the usage. The row where `--bogus` follows "katalog.prj" matters most. A leading file name probably sends the tool toward the window path, so the option check has to run over all arguments before any GUI work. The test expects exit 2 and standard error starting with "Aufruf: brekko". I also tighten the existing `versionAndUsage` test so `--help` output must start with the full usage line. That keeps both usage texts the same.

For statistics, I write a project with two extra items, and one of them carries the command "1,ab". The test expects standard output to end with the "Befehl:" block: "Zeichenanzahl: 2" and "Durchschnittliche Zeichenanzahl: 0,67", each indented by two spaces. The decimal comma and the two decimal places are the point, because they make the command-line output read like the window's. Checking only the end of the output keeps the test independent of the earlier sections.

The new slots must be declared in the test class with their `_data` companions. /dev/full ties the lost-output test to systems that provide it. I accept that, since the existing tests already rely on POSIX pieces such as `sys/stat.h` and a FIFO. The tool's own handling of output errors, option parsing and statistics formatting has to change to match these tests.